The choice between building layout tree nodes and falling back to lazy layout functions is scattered. Every plain combinator and parameterised combinator checks its operands by hand, and the switch that forces the lazy rules is tested separately inside individual leaf constructors such as the text, character, empty and empty-pair documents. Those constructors therefore bypass their shared, built-once documents when that switch is on. I want the engine decision made consistently wherever documents are composed. Forcing lazy rules should then cover every document, and the leaf constructors should always use their shared caches.

Today each plain combinator in this file (besideDoc, aboveDoc, joinDoc, indentDoc, filterDoc, dupDoc) opens with its own check: if every operand has a node(), it builds a tree node; otherwise it wraps the operands in a Doc lambda that runs the lazy attribute rules. The parameterised side has the same pattern through a private allNodes helper and inline p.node() tests. aboveList and hvSpList do it with std::all_of and a hand-written loop that moves the nodes out. Separately, textDoc, ppChar, emptyDoc and emptyPairDoc each ask LazyRulesOnly::active(). When it is on, they return a lazyLeaf wrapper or a freshly built document instead of the static shared one.

The problem is that the lazy-only mode hangs on the leaves. Any document built some other way still yields a tree, and the combinators then happily build tree nodes from it. The mode also costs the shared caches: ppChar skips its table and emptyDoc skips its static. The decision belongs where documents are combined, because that is the point where the tree-or-function choice is actually made. So I'll add small helpers in the engines header. composeDoc takes the operand Docs plus two builders, one for the tree node and one for the lazy Doc. The parameterised counterpart is templateNode. allTrees and takeNodes cover the list-shaped cases. Each combinator then states only its two forms, and the policy, including the lazy-only switch, lives in one place.

I considered keeping the leaf checks and also adding checks to every combinator. That doubles the places that know about the mode and still leaves the caches split by mode. Another option is a global flag that makes every Doc lambda-only at construction. That would stop shared statics built before the flag is set from being reused. Deciding at composition time avoids both problems, provided a tree-shaped leaf can still be evaluated as a function. The removed lazyLeaf did exactly that with nodeAttrs, so composeDoc's lazy path has to keep working when an operand is a plain tree leaf. I need to confirm that calling such a Doc still goes through nodeAttrs.

One subtlety is the builders, which capture the operands by reference. The tree builder does std::move(left).node(), so it must run only when the tree branch is chosen, and the lazy builder must run only otherwise. The lazy lambda copies the Docs by value, so it has to see them unmoved. composeDoc must call exactly one builder, and only after inspecting the operands. In dupDoc I'll pull the attribute arithmetic out into a dupAttrs helper so that its lazy builder stays one line like the others. The behaviour should be unchanged: sizes taking the max height and the min widths, a PairReply unless both sides are too wide, otherwise the marker text.

Elsewhere, the leaf constructors drop their LazyRulesOnly checks, and emptyPairDoc always returns its static pair. aboveList and hvSpList switch to allTrees and takeNodes. The ParDoc combinators switch to templateNode, and liftParDoc uses allTrees on its single Doc. The remaining ParDoc combinators such as choiceParDoc follow the same pattern. I should also check whether any other caller of LazyRulesOnly::active() relied on the leaf behaviour.

Tests should pin down the following. With lazy-only active, rendering through the lazy rules gives the same output as the tree engine for texts, characters, empty documents and pairs, including through beside, above, join, indent, filter and dup. A shared ppChar or emptyDoc created before the mode is switched must still compose correctly under it. Mixed compositions, with one tree operand and one function operand, must produce the lazy form without losing the tree operand's contents.